The console can word only a few route notes in its own language: a job held because the print system is silent, and a job placed on the second printer. Every other note that says why a job is waiting reaches the console as raw Indonesian text with no code. That includes no printer chosen for a role, a printer busy, both printers busy, sharing turned off, sharing blocked, a printer gone, printer settings refused by the driver, and a queue refusing jobs. Each of these waiting notes should carry a reason code and the role it concerns, so the console can translate it the same way it translates the others.

Right now `route_note_reason` knows four notes. It matches the spooler-silent note for each role by formatting "role label: silent message" and comparing. It then compares the note against `kSharedTurnNote`, `kMainBusyNote` and `kMainNotReadyNote`. Anything else returns nullopt, and that covers most of what routing actually writes while a job waits. The gap exists because routing builds those waiting notes from inline literals such as "Menunggu {} dipilih", "Kedua printer sedang memproses cetakan" and the sharing-off text. There is nothing shared that the classifier could compare against. `overflow_blocked_reason` likewise keeps its texts inside a switch.

The approach stays the same as before: the note is the data, and I recognise it by exact text. I don't want to thread a code through `RouteDecision` alongside the note, because the console only ever sees the finished note. Exact matching does need the texts in one place, so routing and the classifier can't drift apart. Routing will format with `kAwaitingRoleNote`, `kRoleBusyNote`, `kBothBusyNote`, `kSharingOffNote` and `kAwaitingMainNote`, and the classifier will compare against the same constants. In this file the fixed sharing-block texts move into `kFixedBlockReasons`, indexed by `OverflowBlockCode`. That indexing assumes the first four enumerators are NoPrinters, NoMain, NoSecond and SamePrinter in that order, which I need to keep true. PaperDiffers is the only variable text, so its lead "Kertasnya berbeda — " becomes a constant that both the formatter and a prefix test use. `RouteReasonCode` gains the eight new codes, and `kRouteReasonCodeNames` gains a matching name for each.

For each role, the classifier first checks the awaiting and busy notes. It then requires the note to be "label" followed by ": ". Whatever follows is the why. That why is checked against the silent message, then `kPrinterGoneJobReason`, then `attention_refuses_jobs` applied to a synthetic attention built from the why. Last comes the settings-refused text. Its message depends on a driver detail, so I render `health_block_reason(RoleHealth::devmode_stale("{}"))` and split it at the placeholder. I accept the why when it is long enough and matches that prefix and suffix, which avoids copying the wording here. After the role loop come the main-level notes, all reported under Role::Main: awaiting main, both busy, sharing off, and any sharing-block text. When overflow is blocked, `busy_note_or_default` passes that block text through as the note, which is why block texts count as route notes at all.

There are edge cases. "Menunggu printer utama dipilih" (lower case) is the no-binding fallback, and it differs from "Menunggu Printer utama dipilih" for a pinned job, so both map to AwaitingRole for Main. Since `role_label` is capitalised, the "label: " prefix test stays case-exact, and an unknown why such as "Printer sedang diperbaiki" must still return nullopt. The settings-refused prefix and suffix check must not fire on a why shorter than the template without the placeholder, which is what the size guard is for. Checking the silent message before `attention_refuses_jobs` keeps the existing SpoolerSilent result, though I should confirm that the silent text isn't also classed as refusing.

The existing test that treated "Menunggu printer utama dipilih", the main-busy text and a refusing-jobs note as unknown is now wrong. Those cases should move to a new table, and the negative cases should become truly foreign text: an unknown role why, an operator note, and the empty string. The header comment on `RouteReasonCode` and the test file's description should say that waiting notes are covered now.

The test should give each note, written out literally, its expected code and role. That covers both awaiting spellings, role busy for each role, both busy, sharing off, a fixed block text, the same-printer text, a paper-differs text with numbers, printer gone, settings refused with an arbitrary driver detail, and refusing jobs. It should also run `route_job` in each waiting situation and check that the note produced classifies correctly, so routing and the classifier stay in agreement.